Forced deletion has a path-length limit meant to be 260 bytes in the program's UTF-8 code page, not 260 characters. Nothing yet pins this down for names made of multi-byte characters. A path of exactly 260 bytes should still be zapped. One byte more should be refused with the usual error and the file left intact. This keeps the limit consistent with the other byte-counted limits.

The forced-delete tests cover regular files and refused paths, but every name in them is ASCII, where bytes and characters agree. If the length check in `TruncateAndRemove` counted characters, a path of three-byte characters could pass it while being far over 260 bytes. That still needs a look in the implementation. The shell-verb tests are getting the same treatment with "語" names, so the rule should be pinned down in both places.

I build the name from "語" characters until one more would overshoot. Then I pad with 'a' so the folder plus name is 256 bytes, and ".txt" brings it to exactly 260. An `ASSERT_EQ` guards that arithmetic, since the temporary folder's length varies. A sibling name with one extra "b" is 261 bytes. I call `TruncateAndRemove` on the over-long path first, then on the one that fits. The test expects the longer file still to read "secret" and the fitting one to be gone. It also expects exactly one box, reading "Couldn't delete file.", so the fitting path raises no error of its own.